The RIFX analyser does not note in the container record that the file is a big-endian wave, so later stages cannot tell it apart from an ordinary RIFF wave. Its channel and bit counts also go into the stream unbounded, unlike rate. Both should be fixed.

Today CSupRIFX::Analyse clamps the sample rate to INT32_MAX but copies channels and bits into the stream as they are. It sets bitrateType to 1 and builds the single "звук" track by hand with the codec "формат 0x%04X" and slot 0. The AU, VOC, AIFF and FLAC analysers assign the same fields and repeat the same track-building lines. Nothing in the container record says the data is big-endian. I will set that mark as soon as a format chunk is found and before AddSoundStream. That way it still holds when no stream slot is free and the function returns early. Whatever reads the mark still needs a look.

Rather than add the clamps to RIFX alone, I am moving the format assignment and the only-track construction into shared helpers next to AddSoundStream. The helpers take 64-bit inputs, clamp rate to INT32_MAX and clamp channels and bits to 255. All five analysers then behave the same way. For RIFX this changes one behaviour: a header that claims more than 255 channels or bits is now capped. Tests should check three things. A RIFX file sets the big-endian mark. Its track reads "формат 0x0001" for PCM in slot 0. Oversized channel and bit counts come out as 255, with bitrateType still 1.